The include preprocessor takes every `# N 'name'` line marker at face value, even when the named file does not exist. Diagnostics then cite a bare `gen.f(20)` instead of a full path. After an include ends, the line that resumes numbering comes out as an odd indented `      # 21 'gen.f'` with a CR, not a normal marker. A marker should be honoured only when it names an existing file beside the file that holds it. Otherwise it should stay an ordinary line, so expanded output and messages point to real files.

Today the test for refused includes and markers shows what happens. A marker `# 20 'gen.f'` in main.f is accepted although no gen.f exists. The include messages report it as `gen.f(20)`, unresolved, without the root directory. When s.inc is left, the resumed position is written as an indented `# 21 'gen.f'` followed by CR LF, not in the same form as every other marker. So the preprocessor probably copies the marker's name verbatim and keeps a separate, inconsistent path for writing the line after an include.

The behaviour I want is to resolve the marker's name against the directory of the file holding it. If that file exists, the marker is taken. The location becomes `root_/gen.f`, messages use that full path, and the line after the include gets the standard marker for line 21 of gen.f. If the file does not exist, the marker is no marker at all. It passes through as an ordinary source line, counted in the current file's numbering, and the line after it needs no fresh marker. Checking for the file, and not merely matching the `# N 'name'` syntax, avoids treating comment-like or stale generated markers as real locations. The lookup and the writing of markers in the preprocessor still need a close look.

The test should pin down several things. An existing gen.f is honoured, with full-path diagnostics on entering and leaving include level 1 and on the recursion warning. A normal marker follows the include. A marker naming a missing gone.f, and the CALL W line after it, come through unchanged and with no marker. I add a gen.f file and a `# 30 'gone.f'` case to the fixture, and update the comment to state the rule.